The set comparison report shows officer and city names as the raw GBK bytes the game stores. Everywhere else, names now appear as readable UTF-8 text. The report should show those names the same way, so people can read what changed and for whom.

In SetComparison, officerNameOf and the city loop pass the name field straight from the record into tableexport::informative. That field is the game's GBK bytes. Other views now convert names for display. ScenarioViews' officerName and cityNameOf, the map's xmlText calls and legend, and the table exporter's problem messages all wrap the field in shownGbk. This comparison still emits GBK, so a report line would mix UTF-8 headers with GBK names and come out garbled. The fix is to convert before informative, as the table exporter already does. Converting afterwards would be wrong, because informative probably expects the shown text, and changing informative itself would affect other callers.

Nothing about matching changes here: ids and numbers still identify records, so the name is only a label. I still need to check that the file can see shownGbk through its includes. A test should compare two sets where an officer and a city with Chinese names differ, and assert that the report carries the UTF-8 names.